When the near-field model cannot write its result files, the user only sees a generic message such as "cannot write the plume summary". It gives no file, no step and no cause, such as a full disk or a file size limit. The report should name the file, the failed step and the system's reason, so users can fix the problem themselves.

Today a failure in the bubble plume's result writing comes back as a bare code: 12 when the file can't be opened, 13 when a write or commit fails. The Ulv/5 path throws a ValidationError that carries only its message id. Run turns the code into a message id and nothing else, so the QFileDevice's reason is lost. I want the model base class to record the failure, with a protected SetFileFailure that takes the file, its suffix and the step ("create", "write", "save"), and to keep it in a new m_fileFailure member. Run clears this member before each Compute and passes it as the ValidationError text.

The errno default argument matters. Qt can report only "Unknown error", or nothing, for a full disk or a file size limit. So I read errno right at the call and use strerror when Qt's string is empty or says "Unknown error"; this needs <cerrno> and <QFileDevice>. The Ulv/5 date failure gets its own sentence, since no file failed there. The task runner and the CLI then have to show the id's message followed by the text after an empty line. A test should make a write fail and check that the message names the base name plus suffix, the step and a readable reason.